Fixed message wording is passed to Pen and Text as Latin-1 C strings. Every write then goes through a strlen and a byte-by-byte widening into the UTF-16 buffer, even though the words are known when the code is compiled. Writing them should be a straight copy, and the existing Latin-1 and QString paths should keep working.

Right now both Pen and Text take a const char pointer, measure it with std::strlen, and hand it to latin1Part, which presumably widens each byte into char16_t. The message helpers such as messageLabel, signalLabel, bitsLaidOut, placed and notWrittenReason pass fixed words alongside names and numbers, so the length and the UTF-16 form of those words are already known at compile time. I want an overload on both classes that takes a reference to a char16_t array of size N and copies N - 1 units with memcpy. That leaves out the terminating zero, so nothing changes about how the buffers are terminated. Pen advances at itself. Text asks room(N - 1) for space, which probably also grows size, though that needs a look.

I'm keeping the const char* overloads because other callers probably still pass runtime Latin-1. Binding to an array reference rather than a pointer is what gives me N, and it keeps the overload from catching arbitrary char16_t pointers. The callers that pass fixed words switch to u"..." literals. A test should check that a u"" literal and the same Latin-1 string give identical output, that an empty literal writes nothing, and that the following write lands right after the literal.